Some of the element-section reading and block building that the part-file loader does is locked inside this file, so nothing else can use it. Another geometry loader needs to read element records that start directly at the first length word, with no section head in front. It also needs to add BLOCK and ENDBLK brackets to a drawing's block buffer. We want both to go through the same checks and the same memory-failure handling as part files, so the two loaders cannot drift apart. Part-file loading must behave exactly as it does today.

Today `read_element_section` reads the section head, two u32 words it does not interpret, and then the records themselves, starting from a four-byte length word, all in one body. The bracket helper `add_bracket` sits in the anonymous namespace. It creates an item from the drawing's pool and appends it to `dxf_BlockItemBuffer`. If the append fails, it frees the item and returns null. `begin_block` and `end_block` use it. A second loader can reach neither the record loop on its own nor the bracket helper. Copying them would mean two sets of length and layout checks that could disagree.

So I split the function where the records begin. `read_element_section` keeps the head handling and then hands off to a new public `read_element_records`, which takes the cursor at the first length word. The bracket helper moves out of the anonymous namespace as `add_block_bracket`, declared in the header next to the other element functions, and `begin_block` and `end_block` call it. The header comment should say that the block item's base point is at the origin, which probably comes from the zero arguments passed to `CreateItem`.

Before handing off, I check `reader.ok()` right after the two skipped words. A truncated head then fails with `IoErrBadIO` inside the section function itself, rather than relying on the record reader's first check. The result is the same either way, but each function now stands on its own.

The header-reading and section-skip helpers elsewhere become public in the same way. The test `RecordState` moves to the shared test helpers, with revision and maintenance added, so the new loader's tests can use it too.

Tests should pin four things. A section read still rejects a truncated head with `IoErrBadIO`. The record-only read rejects the same damaged records that a full section read rejects. A failed allocation or append in the bracket helper adds nothing and leaks no blocks. A failed load leaves the `RecordState` unchanged.